The comment on the per-engine memory estimate says the figure counts cells without data, but those lists grow only in rows that actually have such cells, and neither they nor summit cells belong in a fixed per-column budget. The documentation should state exactly what the figure covers and what it leaves out, so readers and tests rely on it correctly.

The comment above row_engine_bytes_per_column currently says the estimate includes the row of altitudes a run reads into and also the cells without data "in no row". That wording is muddled. It also implies no-data cells are part of the budget, while such lists presumably grow only in rows that contain them. The summit cell list behaves the same way and isn't mentioned at all. Since tests check this figure against what an engine allocates, the comment should describe precisely what is counted. The declaration, the 250-level bound and row_engine_fixed_bytes stay as they are.

I'll rewrite the comment to say the per-column part covers what the stages hold plus the altitude row. It should also say explicitly that the no-data and summit lists are not counted, because they grow only in rows that have such cells. I still need to check that the implementation and the allocation tests really leave those lists out. If they don't, the comment would be wrong in the other direction.